Saving tables is slower than it should be. Most stored text is plain ASCII, yet every string goes through the full UTF-8 encoder, and the conversion buffer is resized on every call. Saving large tables should be faster without changing the bytes that are written.

Right now `TableStore::utf8` resizes its thread-local buffer to three bytes per UTF-16 unit on every call. It then runs a fresh `QStringEncoder` over the whole string, even when every character is below 0x80. Since most cells are ASCII, that cost adds up across a full save. I will grow the buffer only when it is too small, so it stays at the largest size seen. Then I copy leading ASCII units straight across and return early if the whole string was ASCII. Otherwise I hand only the remaining suffix to the encoder, appending after the copied prefix. I prefer this to a hand-written full UTF-8 encoder, because surrogate pairs and lone surrogates stay the encoder's job.

The edge cases are the empty string and strings where a non-ASCII character comes first. The returned view must stay valid only until the next call, as before. A test should check that ASCII, mixed, leading-non-ASCII and surrogate-pair strings give bytes identical to `toUtf8()`. It should also check that a short string after a long one gives the right length. Separately, the binding code now relies on `sqlite3_clear_bindings` to leave nulls unbound, so each prepared statement must clear before `bindRow`.